The play-script runner can walk, answer boxes and fight, but it cannot carry a party through a real stretch of the game. A script has no way to click a piece of drawn text, talk to a creature, win a battle and close the victory screen, step off a map onto the world map, travel to another place (fighting whatever group is met on the way), or level party members up. Long scripts also cannot share common openings, so they get copied by hand. I want scripts to be able to do all of this, and errors should still name the file and line where the fault is.

Right now main opens argv[1] with an ifstream and pushes each raw line into `lines`. `fail` prints `argv[1]:number: why`. Every command is a branch in one long if/else chain over `c`. The box idle handler gives the first answer only while `fighting` is set. Anything else falls back to the script's own expectations. The verbs that move through the game (Fight, Answer, walking) live in playverbs, and the runner just parses arguments and calls them.

I want the new verbs to follow that same pattern. Clicking text, talking, leaving by an edge, travelling, levelling and winning each get a playverbs function, declared in the header and returning "" or a fault. The runner only checks arguments. `win` takes an optional turn count that defaults to 200, like `fight`, and it sets `fighting` around the call so that a companion falling still gets its first answer. `level-up` takes either a member number or the word "all". `click-text` takes the rest of the line, because the text may contain spaces. `travel` takes a picture point and the target map. I pass 6 as the number of meetings, which is a fixed cap and not a script argument.

Travel needs some care in the box handler. A group met on the road opens a box while the party is on some other map, and the script cannot answer it because the box is in the middle of the verb. So I keep a `travelTo` value that is -1 outside travel. While it is set and `CurrentMapNumber` is not that map, the handler gives the first answer, just as it does during a fight. Once the party has arrived on the target map, boxes go back to the normal path, so a box at the destination is still the script's to handle. `travelTo` is reset to -1 right after the call, before the fault check, so a failed travel does not leave it set.

For sharing, the cheapest approach is to inline the included lines when the file is read. The alternative is a nested interpreter with its own `repeat` stack, and inlining means `repeat` and the rest see one flat list. That calls for a recursive reader. It resolves an include path against the including file's folder, and to make that hold for the top script I make its path absolute first. Next to each line it records a file:line origin string, so `fail` can print `origins[number - 1]`. It falls back to argv[1] when `number` is out of range. Include lines are recognized after stripping `#` comments and must have exactly one file name. Cycles are caught by keeping a stack of open paths and comparing with `std::filesystem::equivalent`, which sees through `../` spellings. That check runs only after the file has opened, because equivalent needs both paths to exist. A file can still be included twice in sequence, and that is fine because only self-inclusion is an error. Reading faults exit with 2, as the old cannot-open case did.

The header comment that documents the script language needs the new verbs. `map/map_record.h` is included for `CurrentMapNumber`. The playverbs side also adds a trace line at the start of Fight, plus text finding over recorded glyphs.

Tests should cover a few things. Include should resolve relative to the including file. A self-include, direct or through another file, should fail with a clear message. Fault messages should report the included file's own line number. A `travel` that meets a group should fight it and still arrive. `win` should leave the game exploring after the victory screen. `level-up all` should stop once no star shows.